Printing double columns as text is slow on the caller's thread. Every row runs a shortest-digits conversion at the moment the value is turned into text, even though a separate receiving thread already fetches and packs the rows before the caller sees them. That work should move to the receiving thread. The caller should only write out digits that are already known. The text must stay exactly the same as today for every double, including zero, whole numbers, NaN, infinities and very large or very small values. FLOAT columns must keep printing as floats.

Today `plan_rows` gives each `real8` column one 8-byte number slot, the same as `int64` and `uint64`. `fetch_into` copies the double's bits into that slot. It does this for `put_real8` and for `put_real_of_text`, whose value comes from `c.real_of_text()`. The consumer later calls `set_r8` on the variant, and the shortest-digits search happens there when the text is asked for. That search is the expensive part of printing a double. It runs on the caller's thread even though the receiving thread is sitting between network reads and could do it.

My plan is to widen the `real8` slot to three words: the double, its shortest digits, and their decimal point. `sql_cell` gets matching `digits` and `point` fields, where `point` holds `no_point` (INT64_MIN) when no digits were worked out. The variant side gets `set_r8_digits`. It only uses the digits while the held bits still match the value they were worked out for, so a later `set_r8` or a direct write to `dblVal` cannot print stale digits. I'd rather pack the digits into the row than cache them somewhere on the side, because the row is already the hand-off between the two threads. `plan_rows` must count three numbers per `real8` and advance `number_at` by three words for those columns. The NULL path must zero three words for reals and still one word for integers. The per-row `bytes` tally keeps adding 8 for a double, as before.

The packing goes into a small `put_real` helper marked noinline. That way the hot loop over integer and text columns doesn't carry the digit code inline. For `put_real_of_text` I pass `c.type != MYSQL_TYPE_FLOAT`. A FLOAT is written as a float, so the shortest digits of its widened double would print the wrong text. In that case the slot gets the value with zero digits and `no_point`.

The edge cases come from `shortest_digits`. It declines zero, non-finite values and whole numbers below 1e21, since those print by other routes. For those the point stays `no_point` and the consumer falls back to plain `set_r8`, so the text is unchanged. A zeroed NULL slot has point 0 rather than `no_point`. That is probably harmless because the NULL bit should be checked first, but I need to confirm that in whatever reads the layout back into `sql_cell`. That reader, `sql_row_layout` and any code that assumes one word per number all need a look to make sure they use the new stride.

Tests should pin down a few things. `append_double_digits` must give the same text as `append_double` for every value that prints by digits. `shortest_digits` must decline exactly the cases listed above, and the digits must have no trailing zero. A variant given digits must drop them once its value changes, and keep them through copy and move. On the reader side, a DOUBLE column should come through with digits, a FLOAT column with `no_point`, and a NULL real should not disturb the next column's slot.